The production database tests are built twice, once against SQLite and once against PostgreSQL, and both executables are registered with ctest. Today every case has the same name in both, so ctest cannot tell them apart: the registrations collide, and a failure does not show which server it came from. Each test name should carry its backend, so both suites can be listed, run and filtered side by side. The tests should also find the SQL schema scripts without a source-directory environment variable.

This file is compiled into both executables, and ORDAN_TEST_POSTGRESQL selects the PostgreSQL one. The fixture is named ProductionDbTest and the parameterised suites are instantiated with fixed prefixes (Rules for IdentificationTest, Boundaries for DriftTest). Nothing in a test's full name depends on the backend. Once both binaries' cases are registered with ctest, they produce identical names, and that breaks registration.

Renaming each test by hand would double the file. A preprocessor switch at the top is enough. ProductionDbTest becomes a macro that expands to PostgreSqlProductionDbTest or SqliteProductionDbTest, so every use of the fixture is renamed without touching the test bodies. For the parameterised suites, the instantiation prefix becomes the backend name. INSTANTIATE_TEST_SUITE_P pastes its prefix with ##, which would glue the literal token ORDAN_BACKEND instead of its value. So I route it through a second macro, ORDAN_INSTANTIATE_, which expands the argument first. The cost is that the descriptive Rules and Boundaries prefixes go away. The suite name plus the case name still say what is being tested, and the prefix now tells which server. The parameter lists stay as they are.

Separately, ResetSchema locates the schema scripts through the ORDAN_SOURCE_DIR environment variable, which ctest-launched runs probably don't set. I switch it to a compile-time ORDAN_SQL_DIR, and the build has to define that for both targets, which still needs a look. To check the result, I list the tests from both executables: no name should appear twice, every name should contain Sqlite or PostgreSql, and the schema should load without any extra environment.